The Ellisse extended cash register driver sends a sale row even when the department or the amount is too long for its fixed place in the sale record. Today the extra digit moves every later field along. The register then reads the row wrongly: department 100 can end up charged to department 10, or an oversized amount becomes a different amount. Such a row should be refused with a clear driver error, and nothing should be sent to the register. The largest department and amount that do fit must still go out as before.

Right now clsEllisseExt::SendData formats the absolute price with FormatAmount and passes it to SaleRecord with the department and quantity. It checks none of them first. The record has fixed places, so a department above two digits or a negative one, or an amount wider than its place, pushes the later fields along. The register then reads another department or another amount. The Omega SAX driver has the same problem with its two-digit department, and I'm fixing both the same way.

Before anything is built or exchanged, I reject a department outside 0..99 and an amount longer than 10 formatted digits. The error uses kSendDataCode and an Italian message naming the department and the allowed range, or naming the amount. For the amount I format it once, check its length, and reuse the same string in SaleRecord, so the check and the sent value can't disagree. The message shows price.abs(), so a negative amount like -123456789.5 is reported without its sign. I could clamp or truncate the value instead, but that would still charge the wrong thing without anyone noticing. Refusing is the only honest outcome. Because the check runs first, m_firstRow and the return flag stay untouched and the line stays silent.

The test goes through several cases: department 100, department -1, the amount 100000000, and -123456789.5. For each it checks the error number and the full description. It then cancels the session and confirms nothing went out on the line, since there is no receipt to void. Finally it checks that 99999999.99 on department 99 still produces the expected full record, which pins both limits exactly at their edge.